The grid still misbehaves when row heights or column widths add up to more than an int can hold, for example a million cells or a single cell of the largest size. Scrolling to the last column already works in that case, but cell rectangles, hit testing, the visible-cell count, the scrollable area, scrolling repaint and painting all add positions in plain int and wrap around. A very wide column then gets a rectangle whose right edge comes before its left, and later cells land in the wrong place. Every position along an axis should stay correct, and positions past the int range should simply count as off screen.

Several helpers in this file walk an axis by adding each size plus the line width to a running int, starting from the origin. AxisPos, AxisIndex and AxisVisible do this. So do the top computation in ScrollView, the x and y loops in ScrollableArea, and the shown lambda in Paint. LogicalCellRect and the per-cell rectangle in Paint then add one more width or height to a position that is already an int. AxisMaxFirst already sums in int64_t, and its comment says a million columns or one of the largest width exceed an int. Because of that, the scroll bar and scrolling to the last column work, but nothing else is protected. With a column of width INT_MAX, x + FColWidths[ACol] wraps negative, and any running sum that passes such a column overflows, which is undefined behaviour.

The fix is to use int64_t for every accumulator along an axis, the same way AxisMaxFirst already does. Any value that has to go back into an int, such as a TRect edge, a returned grid extent or the top of the scrolled area, I clamp to the int range with one small helper, Saturated. I will move the explanatory comment from AxisMaxFirst to that helper so one note covers every function. I considered capping the stored widths when they are set, but that changes what callers read back from FColWidths. I also considered clamping after each addition, but that just spreads the same logic over every loop. Clamping is correct because a position past INT_MAX is far outside any client area, so the clamped rectangle still draws and hit-tests the same way on screen.

Where a position is returned, it has already been compared against Extent, which is an int. In AxisPos the value is only returned when x < Extent, so a plain cast is enough there. In Paint's shown lambda, entries are only pushed while x < extent, so those casts are also fine. The final x the lambda returns as gridRight can be past the range, so it needs Saturated. The right and bottom edges of a cell, both in LogicalCellRect and in Paint, need Saturated too. The clip test in Paint, y + height + line + 1 <= box.Top, has to be done in 64 bits. Otherwise a tall row wraps and gets skipped wrongly. AxisIndex compares the pointer position p against the running sum, and a 64-bit x compares fine with an int. I should still check the rest of its loop to make sure nothing narrows x back to an int. AxisVisible counts cells while the sum fits inside Extent, and a 64-bit sum makes it stop correctly at a huge cell.

In ScrollView and ScrollableArea I will keep the sum over the fixed rows and columns in int64_t and saturate once before using it. In ScrollableArea the std::max against ClientWidth() - b then keeps working with ordinary ints.

Sizes are probably never negative, so the lower clamp will rarely matter. It is still cheap, and it keeps the helper symmetric.

The existing WidthsBeyondAnIntStillScroll test should pin down the new behaviour. It sets column 2 to INT_MAX. After SetLeftCol(2), CellRect(2, 1) must have Right greater than Left, and VisibleColCount() must be 0, because not even that column fits whole. After SetLeftCol(3), the left edge of column 3 must sit exactly one past the right edge of the fixed column 0. That last check shows that positions after scrolling past the huge column have not been corrupted.